The list, chord and accent state in MusicState is a loose set of flat flags: InList, InChord, AccentSuspended, AccentEndPending, SuppressNextSpace, NullNotePrefix and ShiftedHeadPending. They sit beside unrelated fields such as GroupPending and ListElementOpen, and the code gives no hint of which ones belong together. That makes it hard to handle them as one unit, for example to reset or keep them together. I want these flags gathered into a single grouped part of the music state. Translation output and every error message must stay exactly the same.

Right now the list helpers read the flat flag m.InList directly. StartList refuses a second list with "Listendefinition ... bereits im Gange" and otherwise sets it. DefineGroupSlur and DefineGroupBeam complain while a list is still open. GoCommand checks m.InChord. The same flags are read and written in the environment closing code, the width, meter and caesura commands, the chord, cresc and null-box commands, and the note emitter. The accent and null-note flags are handled in those same places. Nothing in the struct shows that these fields describe one kind of context.

I will move the seven flags into a nested member of MusicState and reach them through that member everywhere. I could instead keep them flat and write a helper that lists each one by name. But every new flag would then have to be added to that helper by hand, and grouping makes the set explicit in the type. Fields such as GroupPending, ListElementOpen, BeamListGiven, BeamsDefined, NoteDuration, TremoloUnit and AccentCommand stay flat, because they describe different things. The change touches every reader and writer. Any other place that still uses the old names, such as state initialisation or other command handlers, still needs a look. The compiler will catch any access I miss once the flat fields are gone.

Behaviour must not change, so the tests should pin the error paths that depend on these flags. These are:
- a nested list is ignored with its error;
- \gslur or \gbeam inside an unclosed list reports its error;
- \go inside a chord is rejected;
- an accent closed inside a list produces \noaccent at the next note.

Normal translations should also produce byte-identical output.